When one folder holds names that differ only in case, the browser's logged picture lowercases them all. They collapse to the same name, so a line can no longer be matched to its own file. Each entry should keep a spelling that identifies its own file.

Today AddSubfolders builds each child node and its folder header from folder.name.toLower(). LogFolderFiles passes f.name.toLower() into MakeFileLine, which lowercases the name again. On a case-sensitive folder, two entries such as "Readme" and "README" turn into picture lines and tree nodes with identical names, and any later path built from them can point at the wrong file. The platform layer's FileEntry has a listName field, described as the folder's list spelling: lower case unless it clashes with a sibling. I take that name here instead of lowercasing on my own. Because the decision needs the whole folder's listing, not one name at a time, I don't repeat the lowercasing in each caller.

MakeFileLine has to stop lowercasing and take its name as given. The header comment on the picture format should say that names are lower case except where case collides. SetFileLine looks up a single file and lowercases it, so it cannot know about clashes, and it goes. Its callers still need a look. A test should log a folder with case-colliding names and check that the picture and the disk listing match name for name.